Several theme art sources each define their own helpers under the same generic names, such as a pose function and a cache-key function. Because of this, those sources can clash when they are compiled together in one unit, and the names are hard to search for. Each theme's helpers should have a name unique to that theme, with no change to drawing or cache keys.

In the panda art, `poseFor(row)` builds a `PandaPose`. `drawPanda` and `key(row, colour)` both use it, and `key` formats the pose into a cache string. `pandaArt()` passes `key` into `ThemeArt` next to `drawBamboo` and `drawPanda`. The turtle file has its own `poseFor` and `key` with the same signatures, and the furball, fruit, marble and soccer files each define a `key(int, int)` too. These helpers probably sit in anonymous namespaces, so each file links on its own. They would still collide if the sources were ever merged into one translation unit, for example in a unity build, and a grep for `key` hits every theme.

I prefix the helpers with the theme name: `pandaPoseFor`/`pandaKey` here, and the matching renames in the other theme files. That is the smallest change. Wrapping each file in a named namespace would touch more code. Making the helpers `static` does nothing to stop a same-unit clash. Every call site in the file and the `ThemeArt` initialiser have to follow the rename. The format strings stay as they are, so cached keys do not change. `faceFor` in the furball file is left alone and still needs a check that it is unique. A test should build all the theme sources together and confirm the key strings have not changed.